A few call sites in the digital simulation step code are wrapped in a way that does not match the project's formatter output. This mainly affects the second-order solve call in SolveAt and the applied-potential and voltage-drop solve calls in RunPoint. Running the formatter produces spurious churn in diffs. Reflow these calls so the file is stable under the formatter, with no change in behaviour.

SolveAt currently splits its SolveSecondOrderStep call after level.secondOrderStep. RunPoint breaks the PiecePotentialValue initializer after run.pulseHeight, and it wraps the SolveWithDrop call so that now sits alone on the last line. These look hand-wrapped. The formatter's column limit probably lets more arguments fit on the first line. It also probably prefers breaking after the assignment's equals sign when the whole call then fits on one continuation line. Any formatter run over this file re-wraps these spots and mixes noise into real changes.

I'll rewrap only these three statements the way the formatter lays them out. SolveSecondOrderStep will keep model.MaxIteration on the first line and put showMessage on the continuation. The applied initializer will break after the equals sign. The SolveWithDrop call will sit on one line. Argument order, names and control flow stay exactly as they are, so SolveAt's dispatch between the second-order and linear steps doesn't change. Neither does RunPoint's ramped Ek computation or the resistance branch. There is no logic to test. The check that matters is that the formatter leaves the file unchanged afterwards and that the build and existing simulation tests still pass. Other files may need the same cleanup, but that still needs a look.